The graph windows in the acquisition view give no way to hear a curve. Users, including those who cannot easily read a plot, want to listen to the displayed curve, compare it against a reference note or a kept curve, stop playback, hear a summary, and save the sound. These should be offered from the graph's context menus, alongside the existing image and view actions.

Today the test lesGraphesDonnentLeurImage pins the exact ordered list of action texts in two graph menus. The first runs from the analysis entries ("Rapport avec…", "Ligne de base…", "Lisser…", "Normaliser", "Aire entre…") straight into "Copier l'image" and the view actions. The second contains only "Copier l'image", "Enregistrer l'image…", "Vue d'ensemble", "Ajuster aux courbes" and "Ajustement". Separators are skipped when the texts are collected. The sonification actions are being added to the graph widgets, so both expectations have to grow, or the test will fail on the new entries.

In the full menu, the audio group goes between "Aire entre…" and "Copier l'image". That keeps analysis, listening and image export as separate blocks. In the shorter menu, it goes after "Ajustement". The order is the same in both: "Écouter la courbe", "Note de référence", "Écouter la courbe conservée…", "Arrêter le son", "Résumé", "Enregistrer le son…". The texts that open a dialog end with an ellipsis, matching the existing convention. I compare the full ordered list rather than checking that the entries are present, because ordering and placement are part of what the user sees. The rest of the test, such as the clipboard image check at 1600×1000, stays as it is. The actions themselves, and whatever plays audio in a headless test run, still need to be wired in the graph code.